The line-reading tests compare plan coordinates as plain doubles, and only one test file has a way to compare their exact bits. The loop that checks that early plan rows run straight along y lives in that one file. Other test files need both checks, so both should be shared. The straight-run check should also verify the y tag, which it does not do today.

Right now a file-local `bit` helper wraps `std::bit_cast<uint64_t>`, and `curva_fino_al_metro_1000000` loops over rows 2 to 999749. For each row it checks that x is a real 0.0 and that y equals the row index, compared bit for bit. It never checks the tag on y. Elsewhere, `DatiLinea.Compiled` compares `t.x[101].reale` against an expression with `EXPECT_EQ` on doubles. A test that promises identical bytes should compare bits, so that a -0.0 against 0.0 mismatch gets caught. I'll move `bit` into the shared test header as an inline function and add the `<bit>` and `<cstdint>` includes there. I'll also put the straight-run check in the shared support file and make it assert that both x and y are tagged real.

The helper uses `ASSERT_EQ`, so the support source needs gtest. Inside a void helper, a failing ASSERT returns only from the helper, not from the caller, so the caller keeps running after a failed row. That seems acceptable here. The local `bit` and its include go away, and callers switch to `test::bit`. The 94998 check and the x[101] = 0.003 check should be written as bit comparisons.